Images that Qt reads are always turned into 8-bit ARGB, so a 16-bit picture loses its low bits. A comparison cannot then see differences in those bits. Callers that compare pixels should be able to keep the full sample depth. Every other caller should still get ARGB32, as today.

Right now ReadWithQt checks the signature and the walked bounds, then runs reader.read(). It rejects an image larger than the walked size and converts the result to Format_ARGB32 in place. That suits display, but for a deep source the conversion drops everything below the top 8 bits of each sample. Two pictures that differ only there then come out equal. The cause is the single fixed target format. I want callers to opt in through a defaulted boolean. That leaves existing callers and their ARGB32 result untouched. I don't want to change the output format for everyone.

To decide whether a picture is deep, I'll test image.depth() == 64 or Format_Grayscale16. Only those go to Format_RGBA64. Everything else stays ARGB32 even when the flag is set, so 8-bit pictures don't double in memory. The header comment has to state this. The comparing callers probably still need to pass the flag. Tests should cover three cases. A 16-bit PNG with the flag yields RGBA64. The same PNG without the flag yields ARGB32. An 8-bit picture with the flag stays ARGB32.